When a blend graph is set and its pixels live in a DirectDraw surface, the software draw cannot read it. It then quietly draws without the blend graph, and nothing tells the user why the blend had no effect. We want a log message when this happens, written in the project's usual Japanese log style. It should appear once when draws first meet such a blend graph, not on every draw, so the log stays readable.

Today GetBlendGraphMemImg walks from the draw state's blendGraph handle to its graph record, then to the first 2D surface, then to the surface data. It returns null for several cases: no handle, an invalid or 3D graph, a missing surface, missing data, or data whose image has no pixels. The last case covers a graph held in a DirectDraw surface (data->surface set), which has no software image. The caller then draws without blending and says nothing.

I want to split the null-pixels case out of the data check. When the data has a DirectDraw surface, I write a line with LogWrite, which means including base/log.h. To write the line only once, I keep a file-level gLastBlendGraph holding the handle the previous call met. I update it at the top of every call, before any early return, so it always tracks the current state. I log only when the handle differs from that previous value. Keeping this per-call state is cheaper than a set of already-reported handles. It also means a blend graph that is unset and then set again is logged again, which seems right because the user meets it anew. If draws alternate between two unusable blend graphs, the line repeats, but that is an odd case. Data with null pixels and no DirectDraw surface still returns null silently, as it does now.

The header comment should mention the DirectDraw case and the logging. A test should check that the function returns null for a DirectDraw-held blend graph. If the log output can be captured, it should also check that repeated draws with the same handle produce a single log line.